Formula text objects cannot yet be drawn safely from more than one drawer at once, or at any scale other than the screen's. Drawing reads the program-wide scales, and a clipped draw writes the visible-cell fields that hit and edit code depend on. So a print or export pass at its own scale can place letters wrongly, and a drawer on another thread can race the screen over those fields and the shared font-height cache. Formula text should draw at the scale its caller asks for, leave the object's on-screen state untouched, and survive concurrent drawers.

Right now TFText::Draw, DrawCharacter and ClipTest each fetch state() and use st.ScaleX and st.ScaleY to turn centimetre positions into pixels. UpdatePixels does the same when it derives CellPixelWidth and FontPixelHeight. When Draw has a clip, it calls ClipTest, and ClipTest stores FirstRow, LastRow, FirstColumn, LastColumn and VisibleRect on the object. Drawing therefore depends on global scales and also writes shared fields. That is fine for one screen painter, but not for a second drawer working at a different scale or on another thread.

The other types are moving to a RenderContext that carries the scales and an output flag, so TFText::Draw has to take one too. I will pass rc into DrawCharacter and replace every use of st.ScaleX and st.ScaleY in Draw and DrawCharacter with rc.ScaleX and rc.ScaleY. That covers the rotation centre, the far-cell guard, column0 and row0, the fine offsets for attributes of 256 and above, and the underline end. Threading the scales through as values is better than temporarily swapping the global state around a print, because swapping would race any concurrent drawer. It is the same approach I am taking with the Bézier cache and the rotated group.

For the clip, Draw only needs the first and last row a rectangle touches. I will move the cell arithmetic into a const CellsIn that takes the scales and returns a small Cells struct. ClipTest keeps its behaviour by calling CellsIn with the global scales and storing the result in its members and VisibleRect. Draw calls CellsIn with rc's scales and keeps the result local, so it no longer writes any member fields. The cell lambda now returns int16_t directly. Its bounds stay the same: a non-finite value or one above 32766 gives 1, and otherwise the value is clamped to between 1 and max(upper, 1), with rows capped by Rows.size() and columns by TTextLine::MaxLength. Draw still widens the row range by two on each side and limits it to between 1 and the row count.

UpdatePixels becomes UpdatePixelsAt(scaleX, scaleY) and forwards to Tsimple::UpdatePixelsAt, so the base class must offer that virtual. The header declarations change to match. Every caller of Draw and UpdatePixels probably needs a look to pass a context or scales. The try around ArithmeticError stays as it is.

emForCellHeight keeps a function-static QHash of face ratios that fills lazily, so two drawers can insert at the same moment. A static std::mutex held for the whole lookup-and-fill solves this simply. The lock is cheap compared with the QFontMetricsF work on a miss, and hits are short.

Tests should check several things. Drawing with an rc whose scales differ from state() should put letters where rc says. A clipped Draw should leave FirstRow, LastRow, FirstColumn, LastColumn and VisibleRect as they were. CellsIn should return 1 for non-finite or huge inputs and clamp to the row count and MaxLength. ClipTest should still set its fields and return the same result as before. Concurrent first-time calls that reach emForCellHeight for the same face should not crash or corrupt the cache.